Checking a bar for unusable figures today means testing every figure on its own against the largest allowed value, even though nearly every bar we see holds ordinary prices and volumes. We want a cheaper check that, with a single test, accepts the usual bar. It may turn away a usable bar and leave it to the full check, but it must never accept a bar the full check would flag. Otherwise bad values could slip into stored data.

Right now UnusableBarFields looks at each figure separately and counts those beyond kLargestBarValue or not finite. The existing test UsableFiguresSummingPastTheBoundAreKept shows that usable figures can sum past the bound, so any shortcut that folds all kBarFieldCount figures into one quantity can overflow or round. I'm adding a quick test, SurelyUsableBar, as a one-sided filter. When it says yes, the bar must be clean. When it says no, callers fall back to the full count, so rejecting some usable bars is acceptable. Making it exact would just rebuild the per-field loop, which is what I'm trying to avoid for the common case. Callers probably need to try it first and only then call UnusableBarFields. I still need to check where bars are validated.

The test has to pin down that one-sided promise across awkward inputs. For each field position I place one odd value among otherwise equal figures (zero, 100, or half the bound) and require that whenever the quick test passes, UnusableBarFields reports zero. The odd values are the bound itself and its negation, the neighbours just inside and just beyond it, the square root of the bound, 1e154 and 1e155 (whose squares fall on either side of overflow), NaN, both infinities, the smallest denormal, and negative zero. I also assert that ordinary bars pass, including one with ±1e29 figures, and that a bar with a volume one step beyond the bound fails.